The block scoring loop in score_packed rescans every class slot after each block just to find the largest partition count. That rescan is redundant work in the hot path of large searches. The block counter should report the block's maximum directly so scoring gets faster, with identical pruning decisions.

Today score_packed calls count_block_fn for each block of up to SCORE_BLOCK packed entries, which fills the per-class tally t. Afterwards it loops over all c.classes, reading t through c.class_index, to compute m, the largest count. It compares m against best.max to prune early, and on a tie it computes a sum. That extra pass runs once per block, over every class. The counting routine already touches each tally as it increments it, so it can track the running maximum cheaply and return it. I'll have count_block_fn return an std::int32_t maximum and drop the separate loop. The comparisons against best.max and the tie path stay as they are.

Every implementation behind count_block_fn probably has to change its signature and return the true maximum over all class counts, not only over the slots it touched in this block. A test should pin down that the returned m equals the old scan's result for varied blocks. The benchmark gains runs with a zero second argument alongside 20000, and guesses now comes from ZAHLGESAMTVERSUCHE, so I can measure the effect across those settings.